The editor configuration step reaches the staging folder's "App/Bin/tset.ini" through a plain path, so it can end up reading one file and writing another. It should work inside the staging folder the installer already holds, read and write relative to it, and rewrite the file in one pass.

Today configure_editor takes the staging directory as a plain fs::Path and opens "App/Bin/tset.ini" under it by joining paths. settings_bytes opens the file itself with fs::InputFile::open after clearing the last system error. Going by name like this means whatever sits at that path at each moment is what gets read or written. I am changing the signature to take a const fs::HeldFolder& named staging. The settings file is then opened relative to that held folder, from its place "App/Bin", and written back in one rewrite. settings_bytes receives the already-opened optional file and the error from that open, instead of opening the file on its own. The header comment now says the function also raises "Cannot configure editor" when the file cannot be read or written.

Every test caller has to wrap its staging path with test::held. That covers the POSIX read-only test, which expects a "cannot write \"LastPath\" into" reason even for the superuser. It also covers the Windows tests for a read-only file and for a file held open by another handle, plus the parameterised tests. Those tests should keep pinning the same message and reason. Where the write is refused, they should also show the file's bytes unchanged. check_editor_folders keeps taking a path.